A page can send a plugin command whose arguments have the wrong shape, for example a number where a string is expected or an array instead of an object. If the handler throws on those arguments, the application goes down. Such a call should instead get a rejection naming the command and the fault, and the program should keep running.

Today `App::dispatch_command` rejects when the plugin is not found, otherwise calls `target->handle_command` and then rejects only when the outcome is `CommandOutcome::not_found`. Nothing catches an exception from the handler. A handler that reads JSON arguments with typed accessors can throw on a type mismatch, and that exception escapes dispatch. I could harden every handler, and I am already widening `read_u32_argument` so it accepts non-negative signed integers. But one handler that trusts its input too far should not cost the whole process, so dispatch needs a single backstop.

I will wrap only the handler call in a try block that catches `std::exception` and rejects with "invalid args for command `name`: " followed by `what()`, then returns. The outcome variable starts as handled and the not-found rejection stays as it is. Tests should send notify with mistyped options, with a bare number, and with an array, and check that every call is answered and that a well-formed call still shows its title and body. Moving shell registration into `register_shell` lets the fixture build the same command handler that the program uses.